When a call-forwarding change goes only part way, the program cannot tell the user. The phone disables and erases whole reasons, so the other active class lines have to be registered again afterwards. If one of those re-registrations fails, the user gets either the generic "cannot set forwarding" error or nothing at all. Failures should be told apart. A first command the phone refused should still show an error. A change that switched the reason off but left other classes unrestored should show a separate warning, so the user knows their other forwarding may now be off.

Today ImpostaTrasf returns a plain bool, and the dialog's OK handler calls it twice. It registers the number, and if the active box is unchecked it sends Disattiva and ignores the result. On success it accepts. Otherwise it shows message 464 as a critical error. The settings page has its own ErroreTrasf inside an anonymous namespace that shows the same message. A bool cannot say "the reason went off but another class did not come back". In that case the table has been corrected, but the user is told nothing useful.

ImpostaTrasf now returns EsitoTrasf, with the values Fatto, NonFatto and InParte. I am moving ErroreTrasf out to be shared. It takes the outcome and an optional parent, shows 464 as critical for NonFatto, shows a new warning 871 for InParte, and does nothing for Fatto. The settings page can then pass the result straight through.

In pOk_Click a failed registration still keeps the dialog open with the error. A switch-off that returns NonFatto is left silent, because the class is still registered and on, and the table already shows that. Only InParte gets the warning, and the dialog is accepted anyway, because the registration itself succeeded. Tests should cover these cases: a refused registration keeps the dialog open and shows 464; a half-way switch-off shows 871 and closes; a full switch-off shows nothing.